The transmitter simulator's settings option loads a parameter file with its own file reading and frame checks. The new varnix-param tool and the configurator load the same files, so the rules can drift apart. Loading should accept and refuse exactly the same files everywhere, and should report why a file cannot be used.

Today main opens the settings path with QFile and gives up if the open fails. It reads all the bytes as Latin-1 and hands them to decodeParameterFile. If no frames are found, it fails with "holds no settings frames". Otherwise it builds the frame letters itself by indexing "SGHI" with the present flags. So the reading, the check for an unusable file and the letters summary are all private to txsim. The tests are also changing what counts as a frame: each frame now needs only its own 81 characters, blank lines may sit between frames, and byte order marks are handled. Other files probably get refused too. A private loader here would fall out of step with all of that.

I'll call readParameterFile, refuse the file when !file.ok() and use its reason in the message, decode from the ParameterFile, and take the letters from file.frames.letters(). The QFile include goes, and frames.h gives way to paramfile.h. A test should pin down that a file the shared reader refuses makes txsim fail with that reason. Whether a file with no frames now counts as !ok() still needs a look in the reader.